When the printed fuel usage report runs over a large dispensing log, another station that tries to save a dispensing record can be held up until the whole report has been read, and it may even be refused after the lock wait runs out. Saves should get through while a report is being printed, waiting at most for one small piece of the read and never for the whole report. This should hold whether or not an index serves the chosen order. We also need a benchmark that shows how long a save waits in that situation.

The benchmark file already times the usage report, for example BM_UsageReportOneType. Nothing in it measures how a concurrent writer fares while that report is read. The report reading is being reworked so that a query with order keys is read in chunks. Each chunk is a limited statement that picks up after the last row's key values, so the database's read lock is released between chunks. I want a benchmark that makes this visible as a number: the longest time a save waits.

The plan is a reader thread that opens its own connection to the same file, builds the feed from usageQuery for all rows in the given order, and reads it 200 rows at a time. It counts the rows and clears the buffer after each read, so memory stays flat. Meanwhile the main thread opens a second connection as the "station" and loops while the reader is still going. Each pass does a no-op update of fuel_count inside a Transaction and times the whole save. If the lock wait runs out, the save fails with a DbError, and I record a sentinel as the wait so a refusal stands out. A short sleep between saves keeps the writer from hammering the file.

I take two orders. Date is one an index can probably serve. FuelType makes the engine sort, and there a single statement would hold the read for the whole sort, so that order shows the difference most. The benchmark runs one iteration per order, since the fleet fixture is large. The counters are rows, saves, and the longest wait in milliseconds. Each connection needs its own name, and the reader's connection lives only in its thread. The `reading` flag must be atomic, and I join the thread before reading `n`.

I need QThread for msleep, plus std::thread and std::atomic. Correctness is pinned down by the unit test in the report test suite: the chunked rows must equal the one-statement rows, including ties, empty texts, and NULLs across chunk edges, and a save made halfway through the read must finish quickly. The benchmark only reports timings.